Every chat request through the shim waits on a fresh connect and TLS handshake the first time. After that, each rewritten request body is copied whole before it goes upstream, which hurts with large message histories. The first request should start fast, and a large body should be sent without an extra copy.

Right now the upstream interface takes one contiguous `body`. That forces the rewriter to join the caller's bytes, the model text and the system message into a fresh buffer, even for a megabyte-sized message list. I want the call to also accept `body_pieces`, a span of string views sent one after another, so that most of the rewritten body can point back into what we received. When the span is empty, `body` is still used, so callers that already have a joined body keep working. The pieces have to stay alive for the whole exchange. The caller probably owns them through the rewrite record, which keeps `model_member` and the pieces together.

I also want an `upstream_warm_up` entry point. It returns at once and opens a connection in the background, so the first chat request finds it ready. It must send no key and no chat request, and an unreachable upstream should be ignored without leaving any trace. On the transport side, the pieces need a read callback that walks them in order, though libcurl probably still joins bodies up to 64 KiB with the headers. A test should check that the joined pieces equal the reference rewrite and that the large message piece points into the caller's buffer.